The image tests, the two pane sources and their tests are wrapped at a fairly narrow width, by hand and not always the same way. Calls, signatures and tables break mid-argument even where one longer line would read better, so every edit invites arguments about wrapping. We want these files laid out by the project's shared formatter at a wider line limit, so layout is decided mechanically and consistently. The result must not change behaviour: the same toolbar names, pane images, sizes and near-miss checks, and the same controls and event handling.

Right now the image test wraps things by hand at a narrow width. The TOOLS array is split into three uneven rows. CONTROLS_IMAGES has one entry per line. NearMisses returns its seven candidates packed onto two lines. The ExpectImage calls in PanesKnowTheirOwnPicturesOnly spill the height onto a second line, and the metal tile in MetalTileJoinsWithoutSeams is declared across two lines. The pane sources do the same thing with their constructor and Create signatures and with their widget constructions. None of this is wrong; it is just a different width and a different style from file to file.

The problem is not a defect. The problem is that wrapping is left to whoever touches a line. I would rather run the formatter over these files at the wider limit and accept what it produces everywhere, instead of fixing only the lines that look worst. Hand-tuning, or fencing tables off from the formatter, would keep some nicer shapes. But it would bring back the inconsistency this work is meant to remove, so I'll let the tool own the layout.

That choice has costs I should look at before accepting it. When a braced list no longer fits on one line at the new width, the formatter puts one element per line. NearMisses becomes a seven-line return. The loops table in the group setup test grows from two lines per loop to thirteen. That is longer, but every field lines up, and I can live with it. Short arrays such as TOOLS and CONTROLS_IMAGES go the other way and pack into aligned columns, and the IMAGES table in the controls pane packs the same way. The part that needs a careful look is the wx event-table macros. The formatter can't see that they expand to declarations, so it flows BEGIN, the EVT_PAINT entry and END onto one line. It then indents the default constructor that follows as if it were a continuation. This only affects how the code looks, but it is worth checking whether the project's formatter settings already treat those macros as statements. If they don't, the odd indent will be there from now on.

Edge cases are mostly about text I must not change. String literals such as the resource paths and the frame title stay byte-for-byte the same. The Mid(13) offsets in NearMisses are untouched, so the near-miss paths still match the "../Resources/" prefix. The order of entries in every table is kept. That matters for the loops table, whose fields are matched by position against the Loop struct. Comments such as the seam explanation above MetalTileJoinsWithoutSeams stay where they are.

The related files need the same pass at the same width: the controls pane, the group setup pane and the group setup pane test. Otherwise the project ends up with two styles. Whatever sets the column limit for the formatter has to be updated too, so that later runs reproduce this layout instead of rewrapping it. That is probably a shared config, and I still need to check where it lives.

Since nothing changes behaviour, I am not adding any new test. The existing suite is the check: every toolbar name still resolves to its picture, the pane images keep their sizes and stay separate between panes, and the metal tile still joins without seams. Beyond that, running the formatter a second time should leave all of these files unchanged, which shows the layout is stable.